Reading a page spends layout passes that decide nothing. A page of one colour, which no threshold gives any ink, is still thresholded and laid out. An upright page that its trial already laid out is laid out again for the real reading. A page on its side is tried with the local threshold before it is even turned. These passes cost time on every page. I want each page laid out only as often as its reading actually needs. Tests should be able to count the layouts per page so that this stays true.

Right now every trial that settles how a page is read (its threshold, which way up it is) thresholds the page and finds its lines through the recognition engines. `rec` holds the page and records only whether it is already `recognized`, not whether its layout is current. So the reading lays out again what a trial just laid out. Nothing checks first whether the page is of one colour, so a white, black or mid-grey page goes through the whole trial process and comes back empty.

I plan to add another `TessBaseAPI` on the engine, `layout`. It is started with `InitForAnalysePage` in `create()`, so it needs no model, and a copy of the process finds it already started. That is better than using the `trial` API, which loads the recognition model again and is only started on first use. The engine will also keep a `blank` flag, set once per page, and a `laid_out` flag. With those, a uniform page is never laid out, and `rec` reads in the layout its trial already made. `page_pix` now writes each pixel itself rather than calling `composeRGBPixel`, with a comment saying the values are the same.

To make this testable, I will count layouts in an atomic, one per page or band. The count goes out as a new `layouts` entry in `PruvGlyphrModule`, so the module version goes from 5 to 6, and through a testing accessor next to `orientation_starts()`. The test runs in this process with the trial and time budgets set to ten minutes, so that no limit cuts a trial short. Uniform pages in three sizes and greys 255, 0 and 128 must show 0 layouts and empty text. The upright notes page must show 3 layouts. The same page turned right must show 7 layouts. Both text pages must still read their three lines.